When the host's logging callback, running on the driver's worker thread in the middle of a command, calls back into the driver service, the worker deadlocks on its own state mutex. This happens when the host asks whether acquisition is running, whether the DLL is initialised, sets a callback, or asks for a zero. These are ordinary host calls and must not hang the driver. Quick reads and callback assignments should just work from inside a command. A zero asked from there should happen once the command has finished, not partway through its DLL calls.

Today every command body on the worker, including DoStart, DoStop, DoBlink, DoSetAcquisitionRate, DoSetGenlockMode and the detection block in DoDetectDevices, takes stateMutex with a plain boost::unique_lock and keeps it across its DLL calls and their trace lines. Those trace lines go out through Log to the host. If the host reacts to a log line by calling IsRunning, IsDllInitialised, SetStateCallback, SetDataCallback or Zero, that call tries to lock stateMutex on the same thread. boost::mutex is not recursive, so the worker waits on itself and never returns.

The cause is that the service cannot tell a re-entrant call on the holding thread from a call on another thread. I want the command bodies to take stateMutex through a lock type that also records, per thread, that this thread holds it. For that I use VHeldLock. Short accessors can then ask VCallingThread::Holds(&stateMutex) and skip locking when the answer is yes. That check goes into a small StateLock helper in the anonymous namespace, used by IsRunning, IsDllInitialised and the two callback setters. On any other thread they still block as before. ThreadProc also opens a VCallingThread::Inside scope, so the worker is known to be calling out from inside the module.

A recursive mutex is the obvious shortcut, but I don't want it. Zero calls fmBroadcastZero through PauseCallTrace. Letting it run on the holding thread would put a broadcast in the middle of another command's sequence of DLL calls. Zero also needs a settled view of running. So when Zero finds its own thread holding stateMutex, it hands itself to VCallingThread::Defer and returns. The deferred call runs once the thread's held marks are gone. It then takes the lock normally and checks running at that point. A zero asked during DoStop therefore finds acquisition stopped and does nothing, and one asked during DoStart sees the new state.

Releasing the lock now does work, because the deferred steps probably run as the last held mark ends. That step can throw. SetRunning with a lock given unlocks before calling the state callback. If a deferred Zero fails during that unlock, the host would never hear that running changed. So I catch the failure from lock->unlock(), still call the copied callback with the new value, and then rethrow. SetRunning's signature changes from a unique_lock pointer to a VHeldLock pointer, and the header's comments for SetStateCallback, Zero and the observers should say that a holding caller does not take the lock again. The shared config device is also moving its host-call deferral onto the same per-thread record. Its lock order, its own mutex first and then stateMutex, still needs a look to make sure nothing now takes them the other way round.

One edge case matters. DoStop releases its lock via the scoped LeaveQueue and SetRunning ordering. Any deferral made during its trace must not run while stopPending bookkeeping is half done, and it probably won't, because steps wait for the outermost mark. DoDetectDevices holds the lock across InitDll, so host calls made during initialisation logging hit the same re-entrant path.

Tests should pin several cases. IsRunning and SetStateCallback, called from the log callback during a command, return without hanging. A Zero asked from inside DoStart's trace runs exactly once, after the command, and reaches fmBroadcastZero. A Zero asked from inside DoStop's trace does nothing. A throwing deferred step still lets the state callback see the new value and then surfaces the exception. A Zero from a second thread still waits for the running command rather than skipping the lock.